The burn window lists only drives that say they write CD-R, so a DVD or BD recorder that lacks that ability never shows up, even though the burner can write those discs. The window should offer every recorder that writes a medium the burn can use. It should also be able to tell whether the chosen image fits on the disc in the drive.

Today the burner port exposes a single yes/no answer, CanWriteCDR, and the recorder list keeps a drive only when that answer is true. I'm replacing it with Capabilities(), which returns the drive's full TDeviceCapabilities, so the workflow can decide for itself which media a drive writes. That is better than adding another boolean per medium. For a fit check, I'm adding FreeSectors(mediaType) to the port. It returns an optional, because a drive may not report the free room, and "unknown" must not be read as zero. The adapter forwards both calls to the real burner. The media-from-capabilities table that the CLI carries privately probably belongs in a shared place, so the CLI and the window derive the same list.

This file is the test fake, so it has to follow the interface. It gives a writer from cdWriters a configurable writerCapabilities, which defaults to CD-R only, and gives any other drive empty capabilities, since a drive that was not taken has none. freeSectors starts empty, meaning the drive does not tell. Tests should pin three things: a DVD-only recorder gets listed, a drive with no write abilities does not, and an unknown free count does not block the burn while a known small one does.